When a sheet has a cell comment, the saved worksheet XML contains a `legacyDrawing` element. That element points at a comment relationship the package does not actually hold. A spreadsheet application may then reject or "repair" the file. The worksheet should reference only parts that really exist, and hyperlinks on the same sheet should keep their current relationship ids.

Right now `BuildWorksheetPart` probably writes `<legacyDrawing r:id=…/>` whenever the sheet carries comments. It takes the id from the numbering that `SheetRelIds` hands out. The package, though, does not hold the parts that element points to, so the worksheet names a target that does not exist. The fix could go either way: write the missing comment parts, or stop referring to them. I am choosing to drop the reference. That is the smaller and more honest fix, and it does not widen what the writer claims to produce.

I do not want to disturb `SheetRelIds`. With one comment and one hyperlink it gives `CommentsId` 1 and `FirstHyperlinkId` 3. Renumbering would move hyperlink ids and could break agreement with whatever writes the sheet's relationships file, which I still need to check. The test should build a sheet with a comment at A1 and a hyperlink at A2. It should pin those two ids, then read the worksheet text back from `SheetStreams.back()`. It should assert that `legacyDrawing` is absent and that the hyperlink still appears with `r:id="rId3"`.